When the operator presses READ, the panel fills its rows from whatever the controller sends, but nobody checks that every row the panel shows actually arrived. If the controller goes quiet with some rows missing, those rows keep stale or empty values and nothing says so. After a READ, missing rows should be asked for again a few times, and any row still missing should be named in a warning.

Today poll() only switches to Resync when a read is requested, and waitPoll() stores data answers and moves on to ChooseWrite. An empty answer is treated as ordinary polling whether or not a READ is in progress. TExchange already has a force-1 reread limit, MaxRereads, and a rereads_ counter used by the batch read, so I want the panel READ to follow the same rule. The exchange cannot know which cells the panel shows, so the panel core will hand it a list of cells, each with its row name. I only check that list, not every cell the controller might own. I also add a flag so the check runs only after a READ. On READ I reset the received marks in the tables along with the reread and empty-answer counts.

I take "ran dry" to mean two empty answers in a row, and a data answer resets that count. When the answers run dry, checkRead() either goes back to Resync while rereads remain, or clears the flag and warns with the count and the names of the missing rows joined by "; ". With no missing rows it ends quietly. An empty panel list never arms the check. The tests should pin down three things: no forces without a READ, a missing row that arrives after one force gives no warning, and a row that never arrives costs MaxRereads forces and then produces the named warning text.